In watch mode, a board that reboots after a successful update is only recognised if it comes back within a fixed two seconds. Some boards take longer and then get updated a second time. Users need the default window to allow slower reboots, and they need a way to set the window themselves with `--reboot-window S`, in seconds, together with `--watch`.

The station now tells a rebooting board from a new one by two rules. It remembers the USB serial numbers it has updated. For ports that have no serial, it keeps a map from port name to the time of the last success, and it uses kComeBackWindow, a fixed 2000 ms. The user has no way to change that window. A board with no USB serial number that takes longer than two seconds to reboot is updated again. A different board that shares a USB serial number already updated is also wrongly matched, and never updated. I plan to rename the constant to kRebootWindow and raise it to 10 seconds. StationRules gets a window field. The station also starts timing a board from when its port goes, not from when the update succeeded, and matches serial boards within that window. That way, several boards of one make that share a number are each updated in turn.

In this header, the Command struct needs an optional std::chrono::milliseconds rebootWindow. When it is unset, the watcher falls back to kRebootWindow. I am making it optional rather than defaulting it to 10 s here so that the default lives in one place. The parser reads a double number of seconds in the range 0 to 86400 and rounds it to milliseconds. It rejects the flag without `--watch`. The usage comment, the usage text and the help text all need the new flag. Tests should cover the parsing and rounding, the error when the flag is given without `--watch`, and a board that comes back just inside and just outside the window.